The setup program links straight to Windows libraries that are not on the system's known-DLL list, such as version.dll for reading file versions and comctl32.dll for the common controls. Windows may then resolve those names from the program's own folder, which is often a downloads folder, before the system folder. The program should load these libraries only from the Windows system folder. If a library or function cannot be found there, it should fail in a clear way and not crash.

Right now FileVersionOf calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That means version.dll is an import of the executable, and the loader resolves it with the default search order. It is not a known DLL, so a copy placed next to the setup program could be picked up. The GUI code has the same problem: it calls InitCommonControlsEx, SetWindowSubclass and DefSubclassProc directly from comctl32.dll.

I'll resolve each function at run time through win32::SystemFunction, a helper that takes a library name and an export name and loads from the system folder only. That way version.dll drops out of the import table. The other way would be to change the DLL search order for the whole process, or to delay-load through linker settings. Both of those depend on build or process-wide state that is easy to lose. A per-call lookup keeps the rule next to the code that uses it. For FileVersionOf I look up all three functions up front. If any comes back null, I report it through FailWithLastError and return nullopt, just as the size and info failure paths already do. The rest of the logic stays the same and only calls through the pointers.

In the GUI, LoadCommonControls fills two pointers behind SetSubclass and DefSubclass, and all callers switch to those wrappers. I should confirm that version.dll and comctl32.dll are no longer linked as imports, or the point is lost. A test should check that FileVersionOf still returns the right numbers for a known system file, and that a missing export gives nullopt instead of a crash.